The Kenwood information reply ("IF") is read too early. Once four of the last five replies share a form, that form is taken as the radio's and its replies are read, although it is only confirmed a dozen replies later. A short burst of replies damaged alike can therefore be read with wrong values, for example a newer radio's reply that lost a byte, read with the VFO digit as the mode. No information reply should be read until the radio's replies have confirmed their form, and the poll should still learn when a form new to the line turns up.

Today `InformationForm` goes through two stages. It learns a form when enough of the recent replies agree, sets `known`, and reads replies from then on. It counts `confirmations` until the form is `confirmed`. In between, `questioned` and `replaced` let the radio's whole replies take over from a form that damage taught it. The danger sits in that gap. Noise adds or drops a byte, and the result can look like a whole reply of another radio, so replies read between learning and confirmation can carry a frequency or mode slid by one place. The take-over machinery only repairs this after wrong values have already reached the report.

I'd rather merge the two stages into one. A form is confirmed once enough of the last information replies have it, `ConfirmingReplies` of `RecentReplies` by the other file's comment. Nothing is read before that. So `known`, `confirmations`, `questioned`, `replaced` and the `heard` counter go, and `recent` is kept only while the form is unconfirmed. Damage at the start then only delays confirmation, because the radio's own whole replies come to outnumber it. The poll still has to tell a radio that is answering from a silent one while nothing is read, so replies on their way to confirmation still count in `heard`. I also keep `heardForms`, holding a few at most of the forms heard since learning began, and add `newFormHeard` to `RigReport`. A form new to the line may be the radio's own, answering whole at last, and the poll probably uses that to keep hurrying. I still need to check that.

The codec tests lose `Agreeing`. A run of `Confirming` (twelve) identical replies should be read only on its last reply, for every radio length. The "another form changes nothing" test should need just `Confirming` replies. The polling tests need the same constant to wait out the confirmation. A test should also pin down that a burst damaged alike at the start is outnumbered, and that `heardForms` stays bounded.